Teachers need to copy, save or print the picture of a lesson window as PNG, SVG or PDF. At the moment a paint box's drawing can only be rendered onto its own widget or into a standalone image the size of the box. It cannot be drawn onto a shared page or vector device at a chosen position. Every drawing area should be paintable onto any such device, placed beside the others. Each must look exactly as it does on screen.

Today TPaintBox::paintEvent and TPaintBox::Abbild() each repeat the same sequence. They reset the canvas with Zuruecksetzen, bind it to a painter, call OnPaint, and release it again. Both only ever paint onto a painter created for the box itself. To assemble a window picture I need to run a box's handler on a painter whose origin has been moved to that box's top-left corner, whether it is an image, an SVG or a PDF. I'll factor the sequence into an overload Abbild(QPainter&) and have both existing paths call it. That keeps the reset-before-paint rule in one place.

Two things matter on a shared painter. The handler might draw past the box's edge, so I intersect the clip with rect() so that neighbouring areas stay clean. I also save and restore the painter so the clip and the pen and font the handler sets don't leak into the next box. The canvas has to handle vector engines and scaled transforms, which I'm changing separately. A test should confirm that a 1:1 raster matches each box's grab() pixel for pixel, with only white between the areas.